Tests that wait on a helper process use a fixed 30-second limit. On a slow or heavily loaded build machine, that wait can run out and the test fails for no real reason. The wait should follow the same adjustable deadline the rest of the test suite uses, so test results stay reliable on busy machines.

This test starts the KESTRUM_HELPER process twice, once with "config ini other" and once with "config xml", on a path ending in x.ini.bak. It waits for each run with waitForFinished(30000) and then checks the standard output, and after the first run also the exit code. The 30000 is a fixed number of milliseconds. Other tests in the suite are moving their hard-coded waits, such as waitForConnected(5000), over to CorvaneTest::deadline(). Some call it with no argument and some with a base value. Leaving this file on its own fixed number would keep it out of whatever scaling deadline() applies for a slow machine.

I'll replace both waits with CorvaneTest::deadline(). I'll call it with no argument, as the socket tests do. I assume its default is meant for plain waits that should succeed, so it probably does not need a base of 30000, though I still need to check what that default actually is. Changing the constant to something larger was the other option, but it would not adapt to the machine and would stay inconsistent with the rest of the suite. The output comparisons stay exactly as they are.